When the server names its files and directories in a legacy encoding such as Windows-1252 rather than UTF-8, a queued download can point at the wrong file. A name like "résumé.txt" in a directory like "/café/" gets stored as the UTF-8 of the text the client displays, not as the bytes the server listed. The transfer then asks the server for a name that does not exist. Queue entries need to keep the exact server bytes of the file name and of the current remote directory. This applies to downloads, and to the directory part of uploads. Plain UTF-8 entries should carry nothing extra.

Today the transfer queue builds each entry from text alone. AddRemoteToQueue fills in the file name and sets RemotePath from RemoteDirWithSlash(FState.CurrentRemoteDir). AddLocalToQueue sets the same RemotePath for uploads. Both are QStrings, so a name the server sent in a non-UTF-8 encoding has already been decoded for display by the time it reaches the queue. Turning it back into bytes gives UTF-8, not what the server listed. A server using Windows-1252 then gets "r\xc3\xa9sum\xc3\xa9.txt" where it listed "r\xe9sum\xe9.txt", and the transfer fails or hits the wrong file.

The queue entry already has a Stored slot, read by FieldServerBytes per field (qfFileName, qfRemotePath). So the entry can carry raw bytes next to its text. What is missing is a source for those bytes at the moment an entry is created. The remote pane is what actually holds the listed bytes per row and the bytes of the current directory. The queue should ask it through a narrow read-only interface, IRemoteNames, with RowRawName(row) and CurrentDirBytes(). It should not reach into the pane or re-encode the text itself. Re-encoding through a guessed codec is the obvious alternative. I reject it because it can't be exact: decoding can be lossy, and the pane has the truth already.

I'll add a free function, QueueEntryServerBytes(rawName, dirBytes). It returns nullptr when both inputs are valid UTF-8, so ordinary entries stay as they are now, with no stored fields. Otherwise it builds a TStoredFields sized to qfFieldCount and fills in the name and directory bytes. For a download I pass the raw name of the row that was found plus the directory bytes. For an upload the local file's name goes up as UTF-8, so I pass an empty raw name and only the directory bytes. An empty string counts as UTF-8, so an upload into a UTF-8 directory still stores nothing. An upload into a Windows-1252 directory keeps that directory's bytes. Its FileName field should then still come back from FieldServerBytes as the UTF-8 of the local name; the test pins that down.

The TTransferQueue constructor gains a const IRemoteNames& parameter between the local pane and the log. Every construction site needs updating. In the tests the recording window already implements several view interfaces, so it can implement IRemoteNames too. It can keep a RawNames vector by row and a DirBytes string. RowRawName must handle out-of-range rows, including -1, by returning an empty string, since not every test sets names. The main window's wiring will also need to pass the real remote pane, which I still need to check.

Edge cases: an empty RawNames means every name looks like UTF-8, so the existing tests keep producing entries with no stored fields. The unchanged tests that build their own queue, the 4 GiB local-file size and the saturating total, only need the extra argument.

The new test lists "résumé.txt" alongside "plain.txt" under "/café/" in Windows-1252 and adds both rows. It checks that the first entry's stored file name and remote path are the raw bytes. Then it queues an upload of a local "été.txt" and checks that the directory bytes are kept while the name is UTF-8. Finally it checks the function directly: it returns nullptr for "a.txt" in "/pub/" and a non-null result when the directory is not UTF-8.